When the main thread comes to collect a helped scalar job early, it finishes the remaining parts of each unfinished slice one slice at a time. The first slices it visits are done early, and their coprocessors sit idle while the last slices are still running. The main thread should instead share its help across all unfinished slices so that they finish together.

Right now runslice, on the main thread, calls takeparts. That keeps taking SLICEPART chunks from slicenext[k] until none remain, and then stores the type flags in helpedtypes. collectslices calls helpslice(k) for each slice and then waits on that slice before moving to the next one. So the main thread drains slice after slice. I want the main thread's kernel call to take only a single part and report whether it got one. The helper loop can then go round every uncollected slice taking one part each, until no slice has anything left. For that, takeparts becomes a single-part takepart that returns a bool. The main-thread branch records took and types into a small helpedcall struct. A helped coprocessor that keeps draining its own slice just loops on takepart until it returns false. The comment above runslice should now say "the next part".

Edge cases: a slice whose coprocessor already took everything should report took=false on the first try and get no type flags. A slice that was already collected must not be touched at all. Flops and types have to accumulate per slice across rounds. A test should fake slicenext so that slices are full, partly taken, or empty. It should then check the round-robin order in which parts are taken, and the typeflags and collected state of each slice.